A toric surface that is long in one section and short in the other, such as a cylindrical lens that is 10 across and 500 along, stops every ray that lands more than 0.99 of the smaller radius from the vertex. This happens even along the long section, where the surface clearly extends much further. Such lenses should be traced along their full length. Rays should be refused only past 0.99 of what each section actually reaches. A refused ray should be parked at the same x whichever solver handles it, which is 0.99 of the smaller radius with the sign of R1.

Right now `IntersectTorus` solves the quartic and accepts a hit only when Y² + Z² ≤ lim², with lim = 0.99 min(|r1|, |r2|). Anything else is parked at `fallback`, which is sign(R1)·lim·scale. `IntersectTorusBySag` is used for radii far apart or beyond the quartic's cap, and it applies the same circular test. The difference is where it parks: at the sign of whichever radius is smaller in magnitude. The two paths therefore disagree about the parked x when the smaller radius is R2 and the signs differ. Both also treat the torus as a disc of the smaller radius. For a torus with radii 10 and 500, that cuts the surface off at 9.9 in every direction, although along the 500 section it goes on to nearly 495.

The real bound is per section. In the x‑y section a point is reachable while |Y| stays under 0.99|r1|. At that Y the x‑y circle sits at x1 = Y² / (r1 + sign(r1)·sqrt(r1² − Y²)), the cancellation‑free form. The x‑z circle through it has radius r2 − x1 about the axis of revolution, so |Z| may go up to 0.99|r2 − x1|. I'll put this in a small predicate taking (r1, r2, Y, Z). I'll write the rejecting comparison as !(a ≤ b) so that NaN fails it.

I can't simply widen the quartic's acceptance. Past the smaller radius its roots may belong to other parts of the torus, not the sheet through the vertex. The sag, by contrast, only describes the vertex's part. So when the quartic's hit falls outside lim, or its iteration does not end, I hand the ray to `IntersectTorusBySag` with the unscaled s.R and Coefficient(s, 1) instead of parking it. The sag then decides with the per‑section rim, and it parks whatever it refuses. `fallback` in `IntersectTorus` becomes unused and goes away.

The parking position becomes sign(R1)·lim in the sag. That matches what the quartic used to do, and every refused ray now ends up there regardless of path. Rejection inside the sag keeps its other causes: an unfinished Newton, a ray beyond the vertex's half, or a normal that `SetUnitNormal` refuses.

There are edge cases to watch. Either radius may be negative. x1 follows the sign of r1, and |r2 − x1| must still be the distance from the axis, so a concave long section must work too. The swapped orientation must behave the same, with the long radius as R1 and the ray offset in Y. The quartic path for ordinary radii such as 30 and 60 should still give the same parked x, now reached through the sag. Whether the sag converges from its starting cylinder for hits far along a long section still needs a check against the test below.

The tests should trace a torus of 10 across and 500, −500 and 1e4 along, in both orientations. Rays should start 20 out and 0.9·min(|along|, 400) out, and they must pass. The x should equal along − sign·sqrt(along² − h²) to 1e‑9 of |along|. A rim case should stop a ray at y = 100 on radii 500 and 100 with z at 0.995 of 100 − x1. The existing rim test should cover R1 = ±30, expecting a park at 0.99·R1 with y unchanged.